The picker rows and several other small widgets, such as the program icon, the sign-in notice and the connection card, reach for theme colours through a global theme accessor. They should instead draw from the theme their owner hands them. This makes their dependencies explicit and makes them testable without global state.

Right now PickerRow::paintEvent asks the global themeController() for the focusRing colour on every paint. ProgramIcon, SignInNotice and ConnectionCard do the same for their colours and their themeChanged connections. ListPickerSheet looks up accentText that way for the inbox icon. That hidden dependency means a test has to set up the global controller before it can paint a row. I'll have the PickerRow constructor take a const ThemeController reference and keep it as m_theme.

The header gets only a forward declaration. Since the constructor now has two required arguments, I'm dropping explicit. Every caller has to change too. ListPickerSheet and MultiSelectSheet hold the theme and pass it on, and ConnectionCard passes its theme into SignInNotice. Any other construction sites still need a look.

Storing a reference means the controller must outlive every row. That probably holds, but I should check it. ProgramIcon::source turns into a const member because it reads the instance's theme. A test should paint a row with a supplied controller and confirm that the focus colour follows that controller.